The fuzz harness sets up a connected engine by hand: its own virtual clock and recording view, a manual connect, and a hard-coded clock advance past login. Other harnesses repeat this. I want the fuzzer to reuse the project's shared connected-engine setup so the bring-up stays in one place.

Today LLVMFuzzerTestOneInput builds a VirtualClock and a RecordingView, wires them into an EngineRig, calls startConnected, then advances the clock by 1001 before setting autoLogin and diagnosticMode from the input size. That 1001 is a magic settle delay that only this harness knows about. If the real connect sequence changes, the fuzzer quietly drifts from it. The benchmark already uses a shared rig, TandemModeEngine<NullView>, so the sensible step here is a matching rig templated on the view. It owns its clock and its parts and comes up already connected. The harness then keeps only a reference to rig.clock and to rig.engine.

Connection settings are now reached through rig.parts.connection, so autoLogin and diagnosticMode still need to be set after construction. The input loop keeps using clock and engine unchanged. I still need to check two things. First, that the shared rig does the same start-and-advance as before, so the fuzzer's starting state is the same. Second, that the rig's members are declared in an order where the clock exists before the engine. Any fuzz corpus replay should then start from an identical connected state.